The flood test only checks that each probe line reports three rows. It never checks the lag figures a probe line carries. I want the test to confirm that the per-wait late durations on each line agree with that line's reported maximum lag and wait count. That way the probe's lag reporting under a malformed-input flood is actually verified.

Right now malformedFlood gathers the probes emitted since the flood started. It checks there are at least DurationMs / 1000 of them and compares each one's rows to 3. The lag data in a probe line goes unchecked, so a wrong lag-max or a bogus late entry would pass. The Probe struct probably needs to expose the parsed list of late waits (lateMs), the wait count (waits) and the maximum lag (lagMaxMs). That parsing lives in AppProcess and still needs a look or an extension.

For each probe I want three things. There are no more late entries than waits. No late entry is zero, because a wait that ended on time shouldn't be listed. The largest late entry equals lagMaxMs, and when the list is empty lagMaxMs must be 0. I use std::max_element for the maximum, which needs <algorithm>. The loop body now holds several checks, so it gets braces.